The text composition for the reader's popup and band, for both CJK and English results, always reads the single process-wide dictionary. The lookup and entry-rendering helpers it calls do the same. Because of this, the display path cannot be pointed at any other dictionary. A test or benchmark that loads its own store still has to go through the global one, and two stores cannot be composed side by side. The composition functions should work against whichever dictionary the caller supplies, and only read from it. Their output for a given store must stay exactly as it is now.

Right now composeCjkText and composeEnglishText each call theDictionary() themselves. composeCjkText uses it only to ask for the language. composeEnglishText keeps a mutable CDictionary reference for the language and for charInfo. The file-local appendChineseCharacterLine fetches the global store too, and so does everything they call: appendEntry, rankedStoreLines and firstLineOf. The header comment even says the compositions "read the process-wide store". The store is hidden state buried several calls deep, so I can't just swap it at the top of the call chain.

The fix is to thread a const CDictionary& through as an explicit first parameter. The top-level translateCapturedText already takes the lock, and it can just as well take the store and hand it down. From there it goes to lookupEnglishWord, lookupCjkText, and both compose functions. In this file that means composeCjkText and composeEnglishText gain the parameter and pass it to every appendEntry and rankedStoreLines call. appendChineseCharacterLine also takes it and passes it to firstLineOf. Store is the first argument everywhere, so the convention is uniform across the helpers.

I could keep theDictionary() as a default inside each helper, or add overloads that fall back to the global. But that leaves two ways to reach the store and makes it easy to mix them in one lookup. Then the language check could come from one dictionary and the line text from another. Passing one reference down removes that possibility. Making it const also documents that composition never mutates the dictionary. Only read methods are used here: language(), lineText, charInfo, entriesFor, mutex(). I need to confirm that mutex() is callable on a const store. translateCapturedText and lookupCjkText construct a DictionaryLock from store.mutex() on a const reference, so the mutex is probably declared mutable or returned by a const accessor. That still needs a look.

The other touched signatures are appendEntry, renderEntry, rankedStoreLines, firstLineOf, lookupCjkText, readingsWithPlainLines, findDeinflectedWords and the deinflected-word helpers. Their declarations in the headers have to change alongside, and the doc comments that mention the process-wide store get reworded. Every caller of the old signatures has to be updated. That includes tests, benchmarks and any UI code that calls translateCapturedText, which probably now passes theDictionary() explicitly. The inspection accessors are being dropped from the dictionary class, so tests relying on them need another way to check state.

The edge cases are unchanged. appendChineseCharacterLine still returns early when a character has no first line or its stored text is empty. The sub-word loop in composeCjkText still truncates back to `before` when appendEntry writes nothing after the tab. composeEnglishText still ranks up to kMaxEnglishEntries when allEntries is set. Because the store is only passed along, the output must be byte-identical. The one thing to watch is that no call site still reaches for the global instead of the parameter.

Tests should pin that behaviour down by building a private CDictionary, Japanese and Chinese, loaded from fixture data. They should run translateCapturedText against it and compare the band and tooltip text with today's expected strings. They should also check that the global store is untouched and not required to be loaded. A good case is an English lookup against a Chinese store, which covers the appendChineseCharacterLine path with firstLineOf on the supplied store. A Japanese CJK lookup with deinflect and allEntries covers the readings path.